Only a preset restore's parameter edits are protected against landing on a processor state the host hands over afterward. Any edit batch the controller queues, including its own resends, can land on a later-loaded state and undo it. Saved sessions, undo steps and preset-browser loads must come back intact.

Today the processor half keeps an atomic block counter, mBlocksDone, written by the audio thread. It also keeps mPresetEditsMark, recorded on the UI thread when the controller says it queued preset edits. Together these answer whether those edits have reached a block. The controller pairs this with a single bool, mPresetEditsSent, set only in PushParamsToHost before the edits go out. So the check covers one kind of batch, one at a time. The values re-sent by PushLoadedValuesAfterPresetEdits are not counted, and a state handed over while they are still queued gets overwritten.

I am moving the bookkeeping into a shared header, QueuedEdits.h. It gives a witness on the processor side and a ledger on the controller side, so both halves agree on one protocol. Any queued batch is then tracked, including resends, and the notification happens after the edits are issued.

Here the counter and the mark become one QueuedEditsWitness member. The processor's notify and process paths will need to call it, which still needs a look.

Tests should cover a state handed over right after a preset choice, with zero or several blocks between the processor load and the controller load. Both halves should end up on the saved values, and only the changed parameters should be performed again.